The board is about to be drawn at the screen's real resolution on scaled displays, and live resizing will render exact pictures at every step instead of scaling the old ones until the drag pauses. The benchmarks measure none of this. They run only at scale 1, and the resize benchmark times a quick-scaling path that is going away.

I want the drawing benchmarks to also cover a scale-2 screen at the larger sizes. I also want the resize benchmark to time what the player actually waits for during a live resize: the exact re-layout plus the full paint, measured in wall time.

Every board benchmark builds a BoardRig at one of three window sizes and runs at scale 1 only. BM_LayoutBoardWhileResizing times LayoutBoard with TBoard::TPictures::Interim. That path takes the previous strips and scales them with QImage::scaled, leaving the exact render for later. The main form is dropping that scheme: the settle timer and RenderExactPictures go, and LayoutBoard loses its pictures argument. Once that happens this benchmark no longer compiles, and it would be measuring something the application doesn't do anyway. The board also now takes its scale from canvas.Ratio. It sizes the canvas image in device pixels and exposes DeviceCardSize, so any benchmark that reads Layout.CardSize to size a card bitmap gets the wrong size on a scaled screen.

I'll give BoardRig an optional ratio and set canvas.Ratio before loading artwork and laying out. That makes LayoutBoard pick up the ratio the same way the form does when it sets Canvas.Ratio from the paint box. A second benchmark argument carries the scale. I'll read it through a small helper that returns 2.0 when the argument is 2 and 1.0 otherwise, so the benchmark code works with a qreal rather than a raw integer. A shared Label helper builds the size text and appends " scale 2" when the ratio isn't 1. That keeps the output distinguishable and removes the repeated to_string concatenation. DragMove keeps its " near"/" far" suffix through an extra parameter.

To replace the interim benchmark, I'll time the step the player really sees during a live resize: an exact LayoutBoard followed by Paint. To resemble an edge being dragged, each iteration shrinks width and height by a multiple of six pixels, cycling through sixteen values. That keeps the size changing, so the card and pattern sizes usually change and the strips are re-rendered instead of reused. Some steps may land on the same card and pattern sizes and keep the pictures, which is also what happens in a real drag, so I won't try to force a new size every time. Flipping between two heights, as the other layout benchmark does, would be less representative here because the whole point is the cost across a drag.

For registration, I'll write a small Apply function. It registers sizes 0 through 2 at scale 1 and sizes 1 and 2 at scale 2. The smallest size at scale 2 tells little beyond what the others already show. The layout, live-resize, full-paint and both drag benchmarks use it. BM_LayoutBoardSamePictures stays on DenseRange with a single argument and never reads the scale. That distinction matters, because calling RatioOf there would read an argument that doesn't exist. The live-resize benchmark switches to UseRealTime like the new-pictures one. The reason is that rendering may be spread onto worker threads, in which case CPU time counts only this thread and understates what the player waits for. I'll say so in a comment at the registration.

In DragMove the card bitmap and sprite must use DeviceCardSize, because the sprite lives on the canvas in device pixels, just as the form's mouse-down code now does. The DragTo coordinates in the loop are still derived from s.w and s.h. Whether they should be in device pixels at scale 2 needs a look, though for timing the move cost the exact position probably matters little.

Correctness of the scaled rendering belongs to the board tests: canvas size, DeviceCardSize, strip sizes, and a row card landing where its layout square maps. The benchmarks only need to build against the new LayoutBoard signature, run every registered size and scale without tripping over a null image, and report labels that tell scale 1 and scale 2 apart.